The framework's public application header exposes the JSON library directly. Invoke takes and hands out nlohmann::json values, emit takes an ordered_json, global listeners receive a json, and the header also defines the error kinds and make_error. As a result, every user of the header compiles against that JSON library, and handlers are tied to its types. The wanted outcome is a public surface with no JSON-library types, where errors live on their own, and where the core does not need to know which built-in script-API modules exist. The page-visible behaviour of calls, events and error texts must stay the same.

Today the header includes nlohmann/json.hpp, and its JSON types appear all through the public interface. Invoke's constructor is public and takes a json of arguments. The args() accessor returns that json, and resolve and reject accept arbitrary json values. App::emit takes an ordered_json so that key order survives, and listen_global hands native listeners a json. The same header declares ErrorKind, the Error alias and make_error, along with describe_unexpected, which names a wrongly typed json argument for the invalid-argument text. Any translation unit that touches a Window or an App therefore pulls in the JSON library, and code outside the framework could build an Invoke by hand.

I will move the error vocabulary into a header of its own, core/error.h, and refer to it from the failure comment at the top. Call sites elsewhere already seem to want named constructors such as text_too_long_error and invalid_size_error rather than make_error with a kind. Those call sites stop wrapping their text in text::debug_text themselves, so the constructors probably do that formatting now. The runtime_error and create_webview_error helpers in the window checks go away as part of this, so their replacements need a look in the new error header.

For Invoke, I could keep the json argument behind a pimpl, or I could use an opaque type. I prefer a forward-declared CallArgs held as a shared_ptr<const CallArgs>, and the comment will say it is never null. The constructor becomes private, and a friend struct InvokeAccess lets the framework's own JSON layer, core/invoke_json.h, build calls and read arguments. Window's friend changes from Invoke to InvokeAccess for the same reason. The settle helper and args() disappear from the public surface. Outcomes become resolve_null, resolve_text, resolve_texts and reject with a reason string, which are the shapes the built-in modules actually answer with. Anything richer, such as the dialog's boolean answer, goes through a helper on the JSON side, like the resolve_value the dialog code uses. The rule that a call is settled once and later attempts are ignored stays unchanged.

For emit, I will take the payload as JSON text the caller wrote, which keeps key order without any ordered type. The edge case is text that does not parse. It is not sent, and a diagnostic on standard error says why. Global listeners likewise receive the payload as a JSON string. describe_unexpected leaves this header and probably moves next to the argument readers.

The core currently has to know every script-API module in order to route calls to them. Instead, Definition gains a map from module name to a function taking an Invoke, with std::less<> so that lookups by string_view work. Whoever assembles the application supplies the modules, which framework/script_api has all of. Without them, every script-API call is rejected, and that has to be documented. I also need to add #include <map> to the header.

Other code has to follow. The dialog module's argument reader now returns Results that go through KOV_TRY instead of accumulating errors, and rejects with the error's text. The window checks use the new error constructors. Every resolve(json) caller needs converting. Tests should pin down several things:
- a reject with an InvalidArgs error carries the bare reason text;
- resolve_null, resolve_text and resolve_texts reach the page as null, a string and an array;
- an emit with malformed JSON sends nothing;
- emitted keys keep their written order;
- a script-API call with no modules registered is rejected;
- a second settle of the same call is ignored.